Reading a large alignment where nearly every column is distinct is slower than it needs to be. When full storage is allowed, the pattern-matrix step hashes, groups and compares every column just to learn that the patterns exceed an eighth of the columns, and only then keeps the plain byte matrix. It should reach that verdict far more cheaply, without ever choosing full storage for a matrix where compact storage would pay. The per-cell store into the byte matrix, which runs for every cell of such a matrix, should also stay as cheap as it can be.

In `patternMatrixFromCells`, with `mayStoreFull` set, the code builds a 64-bit hash for every column across all rows, groups columns by hash, checks for collisions, and only afterwards tests `collided || patterns.size() * 8 > nchar`. If that holds, it frees the compact data and hands `cells` over as `d->matrix`. For a random-looking alignment the answer is almost always "keep full storage", yet we pay for hashing and grouping all N columns first. The per-cell path in `insertStateIntoPatternTST` has the same weight in it: the cheap store into `t->cells` sits in one function with the whole tree-insertion body, so every one of the ntax × nchar calls carries that function's frame.

For the decision I want a test that is one-sided. It may say "full" only when the distinct columns D surely exceed N/8, and otherwise it defers to the exact grouping that already exists. A column sample can give that. If D ≤ N/8, the column multiplicities m sum to N and, by Cauchy–Schwarz, sum m² ≥ N²/D ≥ 8N. Drawing k columns at random then gives about C(k,2)·sum m(m−1)/(N(N−1)) ≥ 3.5k²/N expected equal pairs. With k = 5√N that is over 87. So if I find at most 8 equal pairs, compact storage cannot pay. Comparing sampled columns by hash is acceptable because a collision only adds pairs, which pushes toward the safe answer. Sampling every column in full would just recreate the existing work, and a fixed-size sample would not scale with N the way the bound needs.

The details matter. I take k = min(N, 5√N + 1) and draw the sample with a partial Fisher–Yates shuffle from an `mt19937` seeded with nchar, so the same matrix always gets the same decision. I then sort the sampled indices so that each row is read left to right. After hashing, I sort the hashes and count, for each entry, how many equal ones come before it, which gives the number of pairs within each run. Below 64 columns, or with no rows or no cells, the function returns false and the exact path decides as before. I also pull the existing hand-over block into a local lambda, so the early exit and the later `collided || ...` check share one copy of it.

For insertion, I move the tree half into an anonymous-namespace `insertStateIntoTree` marked `[[gnu::noinline]]`. `insertStateIntoPatternTST` then keeps only the argument checks, the byte store and the `nextRow` bump, and it tail-calls the tree code only when `t->cells` is null. The behaviour and return values stay the same.

The new predicate goes in the header with a comment stating the guarantee, which is that it returns false whenever compact storage might pay. That lets a test call it directly on hand-built row pointers. I should also check that the existing tests for full-storage hand-over still pass, since a matrix may now take the early exit before grouping.

The test should build matrices at several sizes, for example 200, 5000 and 40000 columns with 40 taxa. Wholly distinct random four-state columns must give true. At exactly N/8 distinct columns the result must be false however the repeats are laid out: spread periodically, in runs of eight adjacent alike, skewed so that one column takes all the repeats, or drawn at random from a pool. The runs case is the one that checks the sample is truly random rather than a stride. The skewed case checks the bound when the multiplicities are very uneven.